The grid, outlines and location marker appear only on screen. Exported bitmaps and printed pages show the bare picture. Whatever overlay is currently shown should also appear in exports and printouts, at the right place. On paper the labels should be readable at print size.

Right now exportImage builds the bitmap straight from the picture and returns it. print draws the picture into the page area. In preview it draws once and returns early; for a real printer it draws one stretched line at a time. Neither path calls the grid overlay, and paintGrid only knows the window transform from pictureToWindow. I'll rename the current export body to exportedPicture and give the view a general paintGridOver. It takes a source rectangle in picture coordinates and a target rectangle in device units. It builds the scaling transform, clips to the target, and passes a label scale on to the overlay's paint. That way screen, bitmap and paper share one drawing path instead of copying transforms around.

Edge cases: nothing is drawn without a document, while receiving, or for an empty source. Overlays are drawn only once the grid is calculated. The bitmap covers one NOAA half, or Meteor squeezed to half width, starting at firstStoredRow. Print covers both halves when the source is wider than kNoaaHalfWidth. On paper, labels scale from 9 screen pixels to 3 mm using the printer resolution, never below 1. print needs restructuring so preview no longer returns before the overlay is drawn. A test should check that the grid colour shows up in the export only while the grid is shown. It should also check that the marker shows up only while the marker is shown, and sits within a few pixels of the user's location.